Several calculator windows repeat the same small pieces of code. The Joback, Ambrose and Fedors group-contribution windows each have their own loop that turns the method's group table into on-screen rows and section headings. Some windows also repeat, line for line, the code that opens a help or method window modally and then deletes it and clears its global pointer. Each copy can drift from the others and must be fixed separately. I want one shared version of each, with the windows looking and behaving exactly as they do now.

Today the Joback form builds its rows with WierszeJobacka, which copies each group's podpis and leaves the hint empty, and its headings with SekcjeJobacka, which copies pierwszyWiersz and naglowek. Ambrose has the same pair, except its rows also take podpowiedz. Fedors has only the row builder. Ometodzie1Click either reruns the existing HelpForm, or creates a THelpForm, stores it in HelpForm, and relies on a NaKoncu guard to delete it and reset the pointer after UruchomModalnie. TDelHcWynForm::btnGoToJoback1Click uses the same pattern for Joback1_Form.

For the tables, each method has its own group and section struct types, so I am writing function templates, WierszeZTabeli and NaglowkiZTabeli, in the shared header next to ZakonczProgram. Whether a row gets a hint is decided with if constexpr on a requires test for podpowiedz. That lets Ambrose keep its hints while Joback and Fedors keep empty ones, without a common base struct or one overload per method. The requires expression needs C++20, which the build probably already uses, but I should confirm. The field names podpis, pierwszyWiersz and naglowek have to match across the tables, and they already do.

For the modal windows, I am putting the create, run modally, delete and clear-pointer sequence in UruchomNoweModalnie, which takes the global pointer by reference. It must still reset the pointer and free the window if the modal run ends by an exception, as NaKoncu did, so its body needs checking. After that this file no longer needs NaKoncu.h. Tests should check that the rows, hints and heading positions match the old output for all three methods, and that HelpForm and Joback1_Form are null again once their windows close.